Exporting a diagram too large for BMP or PNG fails with only "Out of system resources", which tells the user nothing useful. The error should say how large the picture is, what limit the format has, and which other formats (PNG, SVG or PDF) can hold it, so the user knows what to do.

Today writeDiagramImage refuses a too-large raster before drawing anything, and the test plannedTooLargeIsRefusedUpFront confirms that nothing reaches the device (pos stays 0). The refusal itself is generic, though. With 40,000 lines the picture is 369 by 2,800,028 pixels, and both BMP and PNG just report "Out of system resources". That message cannot tell the user that the format is the problem and not the machine. I want one check that knows each format's limit. BMP is capped at 2,147,483,647 bytes in total, counting the 54-byte header and padded 3-byte pixel rows. PNG is capped at 1,000,000 pixels a side. The check names the size, the limit and the formats that would work. PNG is only suggested when it can actually hold the picture, so this case ends in "export as SVG or PDF".

The planned path and encodePng should both go through that check, so the up-front refusal and the encoder's own refusal read the same. The byte count has to be computed in 64-bit. A BMP of 3,102,431,078 bytes overflows int, so the arithmetic cannot stay in int. Non-positive PNG sides probably still mean "Out of system resources". In this test I pin the exact BMP and PNG messages, with thousands separators, and I keep the check that nothing is written.